The results page has two problems. First, the finish-order window below the result grid always shows a fixed set of columns: nationality, sail number, yacht name, class, name and first name. These columns appear even when the regatta options turn nationality or yacht name off, so the list shows empty columns. It also never shows the hull-number field when that option is chosen. The window should follow the same options as the result grid. Second, the class field on this page has no pick list. Double-clicking it should offer "M" and the defined primary classes, and choosing a row should work like typing that class.

Right now the constructor builds m_waiting over dm.SegZE() with six hard-coded columns: Nat, SNr, YachtName, PKl, StmName and StmVName. setUpColumns() only touches m_grid. It asks resultlayout::columns(m_dm, m_session.mixed) for the grid's columns and calls setColumns only if a field or caption differs. The finish-order window is therefore fixed when it is built and never reacts to the Land, yacht-name or hull-number options, while the grid does. That mismatch is why empty columns show up in the waiting list.

I want the column choice in one place, so I'll ask resultlayout for a second layout, finishOrderColumns(m_dm), rather than copying the option checks into this tab. That function probably still needs adding or checking in the layout code. The expected column sets are: SNr PKl StmName StmVName with no options, Nat in front when Land is set, YachtName after SNr when the yacht name is on, and Sonstiges in place of YachtName for hull numbers. The compare-then-set logic from setUpColumns then becomes a small local lambda that I apply to both models, so the waiting list keeps its columns unless something actually changes. The constructor starts m_waiting with no columns and lets setUpColumns fill it, the same way the grid starts. setUpColumns already runs wherever the grid has to follow the options, so the waiting list follows at the same points.

For the pick list, the tab gets classPickList(), which returns entry::classPickList(m_dm.classSettings(), PickListTab::Ergebnisse). It also gets pickClass(row), which takes pickListChoice(row).number and sends it through EdEKlNrChange and then EdEKlNrExit, exactly as typed input would. A choice from the list then runs the same validation and loading as typing. On the page, a double-click on m_klNr opens the list only when the tab exists and the field is enabled. The page clears the field's modified flag before picking, which probably keeps the editingFinished handler from running EdEKlNrExit a second time.

Tests should check the waiting-list column sets for each option case, and that choosing "M" or a class from the list behaves like typing it.